The list view sorts its columns with a hand-written byte comparison helper in this file. It duplicates what the standard library already does, and it is one of several small home-grown text helpers in the project that are being retired. I want it gone, and I want every sort order to stay exactly as users see it today. Text columns hold GBK text and compare by raw unsigned bytes: case matters, no locale is used, and a prefix sorts before the longer text. The time column keeps its special handling of the "no time" value.

Today `CompareBytes` walks the common length of two `std::string_view`s, casting each byte to `unsigned char`. At the first difference it returns the byte difference. If one text is a prefix of the other, it returns -1 or 1 by length. Two callers use it. `lvInfosCompare` uses it for every column except `kTimeColumn`, passing the GBK bytes from `CellBytes`. `CompareTimes` uses it when both values are above `kNoTime - 1.0`, comparing their `'g'`, 15-digit renderings as Latin-1 bytes.

`std::string_view::compare` gives the same ordering. It goes through `char_traits<char>`, which compares characters as `unsigned char`, so GBK lead bytes at 0x80 and above still sort after ASCII whatever the signedness of `char`. It also orders a prefix before the longer string. The only difference is the size of the return value: it is negative, zero or positive rather than the exact byte difference. `lvInfosCompare` only negates it for `FSortDescending`, and its caller probably looks at the sign alone, though that is worth confirming. I will move the ordering rules into the comment on `CellBytes`, so the reason for byte order stays documented, and drop `<algorithm>`, which only served `std::min`. In `lvInfosCompare`, the string returned by `CellBytes` is a temporary, but it lives to the end of the full expression, so wrapping it in a view is fine.

A test should check several things. An ASCII letter must sort before a GBK character, and uppercase must sort before lowercase. "ab" must sort before "abc", and equal cells must compare as zero. Descending order must exactly reverse ascending. In the time column, two "no time" values must still compare by their formatted text, while ordinary values compare numerically.